Several old-record conversion sources, including the converter for old record types, its test file and some headers, no longer match the project's formatter output. Using-declarations are out of sorted order, some short functions are wrapped although they would fit on one line, at least one statement runs past the column limit, and trailing comments are misaligned. Every later edit then picks up unrelated formatting noise, which makes real changes harder to review. The code should be brought in line with the formatter, with no change in behaviour.

In the converter, the using-declaration for fixed_lang_details_rec_old comes before fixed_lang_details_rec32old. The formatter sorts these declarations, and the digit in "32" sorts ahead of the underscore, so the order has to be swapped. FolderFromStored is spread over three lines but fits on one within the configured column limit. The ReadWhole call in ReadOldGridHeadings has its ternary split in a way the formatter would not choose. The clamp in ExtraStatsRecToStream sits on one line that is too long, so its assignment needs to move onto its own line. I will keep the logic the same: the condition stays a strict less-than against kFirstExtraStatsVersion, and the conditional still picks between kOldGridHeadingWithColumns and kOldGridHeadingStored.

I could wrap these spots in formatter-off markers or loosen the formatter configuration. Either would leave the tree inconsistent and move the cost onto every later change, so I will run the formatter and accept its output as it is.

The same pass touches other files. It realigns the trailing comments on the old grid heading size constants and on the progress type aliases. In the tests it reflows the Language and MutualInfo helpers, one long expectation setup, and the round-trip case table, which the formatter packs two entries to a line. None of this alters tokens. The existing conversion and round-trip tests should pass without edits, and they are the check that nothing moved. Beyond that, running the formatter again should produce no further changes. No new test is needed, because no behaviour changes.